The normal and reference-rebuilding passes, where each thread owns a range of vertices and walks every face, size their thread split with the ordinary work-chunk count. Since each extra range walks all faces again, the split should fit that scheme, and every caller should agree on it.

Right now vertexNormalsFromFaces and vertexNormalsAngleWeighted take their split from Parallel::chunkCount, the same helper used for plain splits where each chunk does a disjoint slice of the work. In the owner scheme the comment describes, each thread walks all faces in order and keeps only its own corners. Cost therefore grows with the number of ranges, so a count tuned for slicing (probably more chunks than threads, for balance) wastes work. I'll route these through a dedicated Parallel::ownedRangeCount. It keeps the same arguments, including the kMinChunk / 2 minimum in the angle-weighted path, so small meshes still fall back to the serial branch when it returns 1.

The callers have to match. GeneratingNormal decides whether to gather corners by testing the count against 1, and that test must agree with the one inside vertexNormalsFromFaces. In update_mesh, rebuildReferences is currently handed a chunks value computed for other work. It should get ownedRangeCount(nt) at both call sites. The plain per-vertex forChunks loops keep chunkCount. Tests should check that normals and references are identical whether the count is 1 or greater, including when vertexCount is 0.